The table of clips and their written and spoken sentences sits under the games part of the program. Yet the sign-in screen in pupils also needs it, to write its prompt. The table should belong to the shell so that pupils and games both draw on shared ground. Pupils should no longer depend on games for it.

At present the sign-in window includes the games sentences header. It builds Label1's caption from games::FindSentence(kPrompt)->written. So the pupils module reaches into games just to look up one sentence. The table itself is not game-specific. It holds every clip in the program, from the opening clip to the syllable clips, and each row carries its kind and its written and spoken words. That makes shell the natural owner. The header moves to shell, the namespace becomes shell, and Sentence, Sentences and FindSentence keep their names and behaviour. I'd rather move it than add a thin forwarding alias in games, because an alias would leave the wrong dependency in place.

Every caller has to follow. That includes the games catalogue, where GameSheet::Introduction and a new Task::Text build on the lookup. It also includes the contract tests and the sentences tests, which should still pin the lookup-by-name cases, the table order against clips.tsv, and the written-versus-spoken text. The sign-in prompt must still read the same words. The build lists probably need a look too.